The fuzz seed generator is not reproducible. Rendered seeds differ between runs because the randomizer, which fires when "ramdomBtn" changes, draws from an unseeded system random source. The render seeds also miss two cases: the 8000 rate with the LPF off and every level at 255, and a hot 11025 configuration with block 3. Generated seeds should be identical on every run and cover these cases.

The seed writer builds a fixed table of render seeds and writes them to fuzz_state and fuzz_render under the directory given in argv[1]. Any state that toggles "ramdomBtn" makes the plugin's randomizer run, and it probably draws from juce::Random::getSystemRandom(). Nothing seeds that source today, so output can change from run to run and checked-in seeds churn without any real change. Threading a private Random instance into the plugin would mean touching processor code only for the tool's sake. I would rather seed the system random once in main, right after fuzzsupport::initialise() and before any directory or seed work, with a fixed value such as 0x5eed. I still need to check that initialise() itself doesn't reseed it or consume values in a way that varies between runs.

I am also adding two render seeds. "8000-lpf-off-top-levels" uses rate index 0, flags 0x0c and all five levels at 255. "11025-hot-block-3" uses rate 1 with block bytes { 1, 5, 11, 1 }. A test should run the tool twice and compare the output byte for byte.